A few C-style casts in the value-tree checking code are written with no space between the closing parenthesis and the expression, e.g. `(juce::uint8)in.readByte()`. The rest of the code puts a space after casts. These spots should match that house style so the file reads consistently and formatting checks stay quiet.

The code is correct as it stands. `readCompressedInt` casts the result of `readByte` to `juce::uint8`. `checkVar` clamps a string length by casting `numBytes` to `juce::int64`, subtracting one, passing it through `juce::jmin`, and casting the result back to `int`. Three of these casts are written tight against their operand. Everywhere else the file follows the JUCE convention of a space after the cast and before call parentheses. So this is purely a formatting inconsistency, probably left by code that was typed without running the formatter.

I'm only inserting a space after each cast and not switching to `static_cast`. The file already uses C-style casts in this style, and changing the cast kind would be a semantic-looking edit in a formatting pass. Behaviour must not change. The same bytes are read, the same clamp applies, and the UTF-8 validation gets the same length. Existing tests should pass untouched, and no new test is needed.